Saving a route's coordinate file is not stable. A latitude or longitude that rounds to zero at the fixed number of decimals is written as "-0.00000". It reads back as negative zero, prints as "0.00000" on the next save, and so the file changes without any edit. The coordinate file also cannot be parsed from bytes already in memory, only from disk. Saves should be byte-for-byte repeatable, and the parsing should be reachable without a file so tests can drive it.

Today readCoordFile does three things in one function. It sets the next delay, bails out on an empty route path, and opens the file through a RouteFileReader constructed on the path. On the write side, coordFileBytes formats each coordinate with QByteArray::number using 'f' and coordinateDecimals. Any small negative value such as -0.000001 comes out as "-0.00000". Reading that gives -0.0, which formats without the minus, so the file is not a fixed point of save-then-load-then-save.

For the sign I want a small degreesText helper. It formats the number the same way and drops a leading '-' when every other character is a '0', that is, when the count of zeros equals the size minus two (one for the sign, one for the point). I prefer this over rounding the double first and testing for zero. It works on exactly the text that gets written, so it cannot disagree with the formatter about where rounding lands. Radius formatting stays as it is.

For reading, I split the function. readCoordFile loads the bytes with RouteFileReader::readAll when the path is non-empty, and hands them to a new parseCoordFile taking a pointer, with null meaning not found. parseCoordFile still sets the delay to 5 before returning false, so a missing file keeps its old defaults. This matches how the station, side and ad-script readers are being split. Tests should pin down that -0.000001 and 0.0 save as "0.00000" and that a real negative such as -0.00001 keeps its sign. They should also check that parsing then saving returns identical bytes, and that parsing null returns false with the delay at 5.